Today the pair table records each frequent pair's bit only in the row of its earlier rank. A caller that asks whether two ranks are paired has to order them first, and a walk cannot scan one rank's row to see all of its partners. The bitset should hold every frequent pair in the rows of both of its ranks, in either argument order, and the tests should check that.

Right now `PairTable::bits` sets bit j in row r only when j > r. So `Ctx::paired` has to call `frequent(min(a, b), max(a, b))`, and one rank's row holds only its later partners. A walk asks about one rank's pairs at a time, along that rank's row, so the earlier partners should be in the row too. I mirror each pair once the `later` lists are complete: for every j in `later[r]`, also set bit r in row j. Every `count_pairs` path has to do this just before it returns. That includes the early-return branch that calls `keep_pairs`. A single pass over `later` after the parallel fill avoids races between threads writing into other ranks' rows. Then `paired` can pass its arguments unordered. The field comment on `bits` needs updating as well.

The existing test `RowsCountTheBitsetsPairs` already compares the two builds bit for bit and counts `n_pairs`. I extend it to pin the new invariant. The total popcount of `bits` must equal exactly 2 × n_pairs, which means no stray bits and no missing mirror bits. For every r and every j in `later[r]`, both `frequent(r, j)` and `frequent(j, r)` must hold. This needs `<bit>` for `std::popcount`.